The tray's notification-area wait is a process-wide setting that every benchmark and test sets once at startup. Each quick window should instead get its tray behaviour from an owner that the caller controls, so that tests and benchmarks can set the wait per instance, isolated from one another.

Today main calls quick::TrayDec::setNotificationAreaWait(0) once, after installing font substitutes and before the benchmarks run. quick::Simple is built from the library alone, so every window picks up that global. Global state like this leaks between tests: one test that wants a real wait changes it for all the others. The cleaner model is that Simple's constructor takes a TrayDec::Shell& and keeps it. Then the shell is the place where the wait and the notification-area state live, and the caller owns it.

In buildWindow I construct one Shell with a wait of 0 next to the library, before the timed loop, so it outlives every registry made in the loop. The lambda then captures by reference both the library and the shell and passes them to Simple. The global call in main goes away. The other tests and the refresh benchmark need the same treatment, and so does any other place that builds Simple. A test should check that a zero-wait shell leaves an offscreen window visible when there is no notification area.